Every product, quotient or power of unit collections rescans the whole unit map just to decide whether the dimension vector can be trusted without exact summation. For the ordinary case of small whole exponents, the vector should stay exact with no per-operation scan. Fractional or huge exponents must still go through the checked path.

Today `reconcile_dimensions` starts by calling `whole_terms(map)`. That function walks every entry and every dimension of its unit and tests each with `is_small_whole` (a bound, then an int64 round-trip). It runs after each operation, so a long chain keeps paying a cost proportional to the map size even though the answer barely changes. I want to carry that fact on the collection as a flag and maintain it as the algebra builds the map. The flag defaults to false, meaning "not known", so any collection built some other way falls back to the checked path. `empty()` sets it true. `single`, `from_single_unit_hashmap` and `from_unit_name` derive it from their entries. `merge_entry` gets a `whole` out-parameter and clears it when a merged exponent is not small and whole.

I am splitting the test into `is_small_whole_exponent`, with bound 16777216, and `has_small_whole_dimensions`, with bound 256. Both check magnitude before the int32 cast, so the cast never sees an out-of-range value. The power path probably needs the same per-entry check, and that still needs a look. `cancel_pairs` overwrites the dimensions with the input's rather than the map's own sum, so it must clear the flag.

A test should cover these cases. A parsed collection and a chain of mul, div and pow keep the flag, and `carried_dimension` equals the cache exactly for every component. A power of 0.5 or an exponent of 2**53 clears the flag. `simplify` preserves the dimensions.